Today the NLOPT check on the second control line exists only inside the engine's reader. Because of that, Retrieve in Zandor_gen can accept a file whose NLOPT the run refuses. I want Retrieve to refuse such a file too, with the same error text the run prints, so that it is never taken as a model that runs.

Right now take_control_line_2 reads P= into run.nlopt with a default of 0. It tests for nlopt < 1 or nlopt > 3 and then stops the sink with the fixed Fortran-format message directly. The other stops, such as soil_option_stop, already live in the shared stops header as functions that return an optional Message. That lets both the engine and Retrieve call them and report the same words. NLOPT needs to follow that pattern. I'll add nonlinear_option_stop(int) next to soil_option_stop. It accepts 1 to 3 and otherwise builds the message with the same format text, keeping its original spelling exactly. The reader will then call it and pass any result to the sink.

There is no default to fall back on. A missing P= reads as 0, and 0 must stop, because each of the three options lays out the pile groups differently. Retrieve's section reading probably needs to call this stop too, and that still needs a look. Tests should pin 1 and 3 as accepted, and 0 and 4 as stopped with the run's words.